The quick search in the catalogue window fails to find a title when the word typed sits in one of the first records and its stored RTF info text writes umlauts as escape sequences or puts a single letter inside its own formatting group. For example, typing "Grünspächt" on a real keyboard should select the record titled "Vier Nah", but it does not. Users typing German words with umlauts must get a hit no matter how the info text is formatted or where the record sits in the catalogue.

The test fixture already holds a record whose RTF info text breaks a word with bold toggles ("Wo\b llm\b0 o\r\nps"), and the schnellsuche case for "Wollmops" expects it. That record, though, sorts far down the list ("Zzrtf"). The search probably handles the first rows differently, reading them one at a time rather than in bulk, and that path seems not to turn RTF into plain text the same way. Two forms are not covered on either path yet: hex escapes like \'fc and \'e4 for ü and ä, and a letter in its own braced group such as {\b n}. I want a record that sorts early ("AAA Nahbereich") and whose info text uses both forms, so "Grünspächt" only matches if the early-row path decodes escapes and flattens groups. The fix in the search code, which I still need to check, has to make both paths extract text the same way.

The input side matters too. QTest::keyClicks may not deliver non-ASCII characters the way a physical keyboard does, so I send each character as a Click with Qt::Key_unknown and the character as event text. I then compare txtSuchen's text with the expected string, so an input-level failure is reported apart from a search failure.

The new row goes into the same insertCatalogueRecords call as the existing formatted record. The test then checks that Return selects "Vier Nah" in TextLPTitel and that the search field shows the SuchfeldTreffer colour, as the other rows do.